When XHTML is converted to a WML deck, block elements such as divs, headings, forms and lists are flattened. The line breaks that separated them are lost, so text from neighbouring blocks runs together on one line, and list items lose their bullets or numbers. The output should keep one line per block, with a single break between blocks and none at the start or end of a card or table cell. List items should keep their markers so that converted pages stay readable on WML devices.

The filtering pass now leaves a comment mark wherever a line block opened or closed. The deck is resolved afterwards, so by then I know what really surrounds each mark. A mark that sits between content and later content becomes a break, and a list item's mark becomes its prefix. I considered inserting br elements directly during filtering, but at that point I can't tell whether content follows. I would get leading or trailing breaks and doubled breaks between adjacent blocks. Deferring the decision to a single walk over the finished deck avoids all three.

In this file, WrapCardContent decides whether a card already holds exactly one p by looking at the first and last non-blank children. Once marks exist, a card whose only paragraph has a block mark before or after it would fail that check and get wrapped in a redundant p. So the first and last children must skip line marks as well as blank text. Those outer marks stand for lines at the card's edges, and such lines produce no break. Only the card's direct children are affected; marks inside the p remain for resolution. A card holding nothing but marks gives null and is wrapped as before.

ResolveLineMarks has to run on the root after FilterElement and ResolveLinks, so it sees the final WML structure, and before FinalCleanup, which probably should not meet leftover marks. Tests should cover:
- a single p flanked by marks, which must not be rewrapped;
- two consecutive divs, which must yield exactly one br;
- a card or td with no leading or trailing break;
- numbered list items, which must get their prefixes.